Calling quorvalent_traverse or quorvalent_follow_tunnels on a fresh home, where no store exists yet, opens the store before it finds that the start is missing, and that can leave a store directory or lock file behind. The call should fail with "record not found for start_id: …" and create nothing, as other refused calls already do.

Today read_walk_input reads start_id and direction, then calls LocalMemoryStore::open(store_dir), and only after that checks store->get(*start_id). When nothing exists at store_dir, open probably creates the directory and its lock just to report a missing record. A store that does not exist holds no records, so the answer is already known. I will check store_directory_absent(store_dir) before opening and return the same not-found text. I build that text once so both paths give the identical message. The order of checks stays the same: start, direction, then the store. A bad direction is therefore still reported first, even on a fresh home. Tunnels are loaded only after the start is found, so they are never read for an absent store.

The comment on WalkInput should say that an absent store holds no start and is not created. In the existing RefusedCallOnAFreshHomeCreatesNothing test, I will add cases for quorvalent_traverse and quorvalent_follow_tunnels, the latter with steps set. Each should expect the not-found message and leave the home empty.